Document fact rows are read in blocks from the budget database and then matched against probes in memory. Keys and codes are case-folded the same way whatever the data source. Against SQL Server, whose case-insensitive collations also fold non-ASCII letters, the in-memory match can disagree with the server's own comparison. A row the server considers equal to a probe, say one differing only in the case of an accented letter, is then missed. The in-memory matching should fold case exactly as the connected data source does, so that SQLite and SQL Server both give the rows the database itself would.

Today `DocumentFactRows` reads a block with `cnn.ExecuteRows` and indexes it in the static `IndexBlock`. That builds each row's pairs through `CaliberCover::StoredPair` and the exact-match key from the folded key and code fields. `ControlRows` and `BudgetRows` fold the probe's keys and codes with `CaliberCover::Fold` and look them up in those indexes. There is one fold for every source. It looks ASCII-only, like SQLite's NOCASE, but I should confirm in `CaliberCover`. A SQL Server case-insensitive collation treats letters beyond ASCII as equal across case, so a probe with "É" misses a stored "é" in memory even though the server's own WHERE would match it.

My plan is to ask the connection rather than guess from the connection string or DBMS name. The session layer gains `FoldsCaseBeyondAscii`: false by default, true for `OdbcSession`, since only case-insensitive server collations are accepted. `Connection` forwards it and returns false while closed. `CaliberCover` needs a `Folding` choice (Ascii or Unicode) that `Fold` and `StoredPair` take as a parameter. I'll still check that the Unicode fold there handles UTF-8 correctly. `DocumentFactRows` keeps a `folding_` member, defaulting to Ascii, and sets it in `Read` before executing the block. `IndexBlock` then stops being static and becomes a const member, so it can use `folding_`. The probe-side folds in `ControlRows` and `BudgetRows` must use the same member, or index and lookup would diverge.

One edge case: `folding_` is set per read, so blocks indexed earlier on another connection kind would carry a different fold. In practice one document uses a single source, but it's worth keeping in mind. Tests should pin three things. Against a source that folds only ASCII, non-ASCII case differences must stay distinct. Against a Unicode-folding source, a probe that differs only in the case of a non-ASCII letter must find its row through both `ControlRows` and `BudgetRows`. ASCII case matching must still work in both modes.